When a dialog closes, a message it carries (from the window beneath, or its closing answer) should go back to the window only once the dialog has really finished. A dialog merely hidden while being destroyed, perhaps along with its window, should pass nothing on. Today the message is handed over at hide time.

Right now `passOnFrom` dismisses the dialog's bar and at once calls `show` on the dialog's parent with the remaining time. That happens whenever the dialog is hidden, including when it is torn down with its window, so a message can be shown on a window that is going away. It can probably also land back in the same dialog, since `show` redirects to any modal dialog still over the window. I will keep the rest in an `m_passedOn` optional and show it from a handler on `QDialog::finished`, connected in the constructor only for dialog windows. A destroyed dialog never finishes, so it passes nothing on. `passOnFrom` resets `m_passedOn` first so that no stale message survives.

I am also pulling the modal-redirect logic out of `show` into a public static `shownFor`. Callers can then ask which bar a message for a widget would appear in. `show` sets `m_fromBeneath` by comparing that bar with `of(where)`. Tests should check three cases: the message reappears in the window only after the dialog finishes, nothing appears when the dialog is destroyed with its parent, and `shownFor` returns the dialog's bar while it is modal.